When the program closes while a processor still has queued lines from an applied plan, the files are written only after the wait for those lines, so a stuck or slow link can lose the day's work. The close wait also gives no sign of what it is waiting for and offers no way out. The close should save every file first, then show a modal window that names the plan and counts the remaining lines, with a button that stops sending and logs what was not sent. This must hold for a window close and for SIGTERM, SIGINT and SIGHUP.

Today a close hands the processor's queued batch to the sender's finish step, which lets the batch run on for a per-line time budget plus a margin and then cuts it. Judging by the paced-sender tests, that is moving to a wait that lasts as long as the link keeps taking lines and gives up only after a stall. An unbounded wait makes the order of the close matter. If the plan, the cycle-plan list, Main.ini, MultiScreenView.ini and Processor.pro are written only after the wait, a long queue keeps the user's work unsaved for as long as the link is slow, and a kill in the meantime loses it. So every file has to be written before the wait starts. The user also needs to see what is being waited on and needs a way to give up.

I will cover this with one MainWindow test that runs the same scenario four times. The close comes from the window itself and then from SIGTERM, SIGINT and SIGHUP, and in two of the runs the processor changes during the wait. Each run starts from a saved test processor. It registers a recording channel aimed at the simulator as processor 1's link, sets a sender pause of 1000, and queues 20 lines in a batch named "Evening". It then makes the plan dirty, adds a cycle plan "Tour", toggles the segment-window tip through kSegWindowTip, and deletes the list and settings files so that nothing is on disk until the close writes it. For the window close, the save-plan question is answered yes.

The clock is a SteppedClock. A stepper thread moves it only past a waiting sleeper, and only as many times as the test allows, so the number of lines that go out is exact on any machine. A timer polls the close wait window. On its first visible look it checks that all six files exist and that Processor.pro already carries segwindowpoortipenable="1". It records the inode of Processor.pro and checks that the wait window is the active modal widget. It checks that a QCloseEvent sent to the main window's handle is not accepted, because a second close from the window manager must not start a second close or end this one. It checks that the text reads "“Evening”，尚余 20 行". Then it may rename the processor and allows three steps: the start wait and the pauses after two lines. Once those steps are used, it advances kFinishPoll so the wait looks again after the third line. When the text shows 17 remaining, it clicks the stop button. For the window close it also checks that the window draws dark on light.

After the close returns, or after the window disappears for a signal run, the test checks the following. All three stages ran. The link received exactly three units. Stderr carries "close: plan "Evening": 17 of its 20 lines were not sent to processor 1 (sending was stopped)". Processor.pro keeps its inode when nothing changed and holds name="Changed" when the name did change. That last check pins down the rule that after the wait only what the wait changed is written again, rather than every file a second time.

The code has to follow these checks. The close saves first and only then opens a modal wait window that the main frame exposes for watching. The window shows the plan name and the remaining count, stays modal under the program's input, and ignores close events while it waits. Its stop button ends sending and the close logs the unsent lines. A signal-driven close must reach the same path. When the wait ends, the processor is saved again only if it is dirty.

For the edge cases, the signal runs skip the screenshot check, probably because the window paints differently on that path, so I leave it out for them. Termination handlers are installed once and the request is cleared after each run. The recording channel is removed from the net manager at the end of each run, so that the four runs do not share a link.